Several source files run past the project's line-length limit. This fuzz target for share links is one of them: long one-line loops, a long selection assignment, the share_url call, and a substring expression with a conditional argument. Other files also have comment columns and wrapped arguments that do not match what the formatter produces. Running the formatter over the tree therefore yields churn, and a formatting check would fail. The code should match the project's formatter output so that later edits show only real changes. No behaviour may change.

The share-link fuzz target works, but several statements sit on one line well past the column limit the rest of the code keeps to. These include the require on find_first_not_of in check_token, the two loops that call check_token with the name and zone in both orders, the conditional that builds a Selection from parsed.knob, the share_url call, and the substring of the URL that pulls out the city list. Other files have the same drift: trailing comments aligned to different columns, an array literal of tags, test case tables, and wrapped function signatures that the formatter would lay out differently.

I want to run the formatter and accept its output, not hand-wrap things to my own taste. That way the result matches what a format check would produce, and nobody fights the tool later. So each long statement breaks where the formatter chooses. The loop bodies move onto their own indented line without braces, the if body moves under its condition, the url initializer breaks after the equals sign, and the substr arguments go on a continuation line. I have to be careful that nothing semantic moves. The braceless loop and if bodies still cover exactly one statement each, and the ternary inside substr keeps its operands and its npos handling.

No new tests are needed, because behaviour is meant to be identical. The existing ShareUrl and Slugify tests should still pass with the same expected strings. The cases table in the Slugify test is only realigned, so its pairs should stay the same. The fuzz targets should still build and run the same way. A format check over the tree should then come back clean. Any other file that still differs from the formatter output probably needs the same treatment and should be looked at.